The sheet JSON the command line emits assembles its own printing inputs. It builds the result texts, the wing-loading caption, the text lookup and the decimal separator itself. That duplicates what the window does, and the two can drift. The command line should produce the sheet the same way the window prints it, from one shared description of the wing being edited.

Today SheetJson takes a planform, results, title, context and a decimal separator. It calls MakeResultTexts, fills SheetInputs by hand from GetINIFile, the loading caption, the title, the date and the separator, and then calls PrintSheet. The window has its own version of the same setup, so any change to what the sheet needs has to be made in two places. The separate lookup through GetINIFile is also a global that bypasses whatever language the caller holds.

Now that a WingSession holds the fields, the results, the separator and the text lookup, I'll have SheetJson take the session plus the title and context. It will ask session.sheetInputs(title, context.date) for the inputs and pass session.planform() and session.results() to PrintSheet. I'll keep the title and date as parameters, because they belong to the print request and not to the wing. The header swaps CalculateWing.h for WingSession.h. Callers, probably the command-line code that opens a wing, need to pass the session instead of the loose pieces. The "failed" path stays the same. A test should check that the JSON for an opened wing still carries the same denominator, lines and texts. It should also check that the loading caption matches the session's result text and follows its separator.